The CSV import sheet can be closed while an import is still running, through Close, Escape or the window's close button. The run goes on unseen and holds the session, so other screens wait with no visible reason. The sheet should stay open, showing progress and Stop, until the run ends.

Today the Close button is a local QPushButton wired to QDialog::reject, and Escape also rejects, so the sheet can be dismissed at any moment. The header comment even says closing does not stop a running import. That is true, but it leaves the user with a busy session and nothing on screen to explain it or to stop it. I want the sheet to refuse to close while m_isImporting is set. I'll override reject(), which covers both the button and Escape, and closeEvent(), which ignores the event so the title-bar close does nothing. Hiding the dialog and letting the run go on elsewhere would only repeat the same confusion.

The Close button becomes the member m_close. updateView disables it during a run and gives it a tooltip telling the user to stop or wait. The constructor still passes a local close pointer to the rest of its layout code. A sheet destroyed mid-run must still let the job commit. Tests should pin down the following. During a held run, Close is disabled. reject(), Escape and close() all leave the sheet visible with Stop showing. After the run ends, Close is enabled again and actually closes the sheet. Destroying the sheet during a run still commits.